When analysis refuses a file because of its encoding or delimiter, the error box says only "select it explicitly" and gives no hint which choice would work. The box should keep its message and add a line naming the encodings or delimiters that would read the file, while choosing nothing on the user's behalf. Other failures should add nothing. A few rough edges go with this. Screen readers announce the drop-down lists by their current value, not by their label. After a new analysis, the views stay scrolled and selected where the last file left them. Files opened by drop are not checked as local paths before analysis. The "more issues were counted" note under the issues list ignores the current filter.

Today `analyse` sends a failure to `dialogs_.error(title, message)` and to the status line, and nothing else. The dialogs interface is gaining a third argument for secondary text, which the Qt box shows as informative text beneath the message. So I need to supply that detail at every call site. In `analyse` I will build it with `refusal_hint(shown, message)`. It works from the options the user had chosen and the refusal text, and it is empty for failures it does not recognise, such as an empty file. `error_box` and the new failure path in `open` pass an empty detail. The `show` lambda now reads `shown`, so it captures it by reference. To keep that reference sound, I will copy `shown` into the `Analysis` instead of moving it.

The test pins down the messages, which stay as they are, and the detail text for several cases. A cp1252 "ç" file lists cp1252. The even-length variant also lists utf-16. A file no encoding decodes gets the "None of the encodings" line. An ambiguous semicolon/pipe file lists both delimiters. A two-word line finds no delimiter, and an empty file gets no detail. In every case the encoding and delimiter boxes must keep the user's values. The hint must only suggest, never pick.

For accessibility, `add_labelled` will set the field's accessible name from the label's shown text, or from an explicit spoken name when the label alone is too terse. The issue filter's "Sho&w" label is an example, so it is spoken as "Show issues". Without this, a combo box is announced by its current entry. I will also call a helper from the constructor that names the choice boxes by their labels. Its body still needs writing.

After a successful analysis, the preview and the issues view can keep a selection, a current index and scroll offsets from the previous file. Those are meaningless for the new table. A small `scroll_home` helper will clear the selection and the current index and reset both scroll bars to zero. I will call it on `preview_` after filling and on `issues_view_` after `fill_issues`.

Until now `open` put the dropped or given path straight into the edit. I want it to go through `local_path` first, with any failure shown in the status line and an "Analysis" error box with no detail. Only the resolved path goes into the edit before analysis runs. I still need to check that `local_path` behaves as expected for plain paths and URLs.

The uncounted note moves out of `fill_issues` into `filter_issues`, since it now depends on what the list shows. From the filter's data I will build an `IssueKind`: by code or by severity when two strings are chosen, otherwise everything. I will then pass the model's counts and kept issues to the reworked `uncounted_line`. For a severity, the function looks up the whole file's count itself. For a code, no whole-file count is passed, so it falls back to reporting issues of all kinds. When everything of the chosen kind is listed but others were dropped, it says exactly that. This relies on `filter_issues` running after `fill_issues` repopulates the filter, probably through the filter's change signal, and I should confirm that. Otherwise the note would go stale after a new analysis.